The journal reads each line of a window's results copy by splitting at the last ": ". A line whose value itself contains ": " therefore comes back with the wrong caption and a cut-off value. The journal should read every line by the caption the window actually gave it.

Today resultsCopyText returns only the text of the Ctrl+Shift+C copy. Whoever reads it back, copyLines for the journal, has to guess where each caption ends. It guesses the last ": " in the line, so a value such as a time or a chosen option's text that holds ": " is misread. The window knows every caption when it builds the lines, so I want to hand those captions out alongside the text. I will use an optional out-parameter defaulting to nullptr, so existing callers keep working. The captions list must stay in step with the lines after the title.

The captions need three states. A caption is the window's own caption, or empty for a line that has none, such as a chosen option or "нет ВЛ", where the whole text is the value. It is null for a line given whole, like a chart's extra line or the closing line of stale figures, whose caption the window does not know. Only for the null ones should copyLines fall back to the last ": ". That is why I must not collapse null into empty. The builder behind CopySource::text has to record a caption at each place it adds a line, and copyLines has to accept the list. A test should pin down three things: a value containing ": " reads back with its true caption, a line without a caption keeps its whole text as the value, and extra lines still parse by the fallback.